The circle shape source no longer matches the project's current formatting style, and neither do the shared simple-shape, oval and rectangle sources that are being brought in line with it. Single-statement `if` bodies sit on their own lines where the style now keeps them on one line. One-line function bodies sit on one line where the style now wants them expanded. A few expressions run past the column limit. Please reformat the circle source to the style, with no change in behaviour, so later changes to it show only real edits.

The circle code has several small pieces. `within` checks whether a point lies inside a handle's width and height. The stream constructor sets `TypeTag` to 35. `BeginTrack` forwards to `Toval::BeginTrack` with `SquareShape` or'ed in. `MiddleAngle` averages the two angles in 64-bit arithmetic and adds 1800 when the result lands too close to or before `StartAngle`. `InvertHandles` collects the handle marks and draws them. `HitZone` unrotates the point, rejects points outside the radius plus handle width, and then tests the middle, start, end and centre handles in that order. `TrackResize` turns the pointer position into an angle. `registerCircleReaders` registers the V30 reader. The logic in all of these is fine. The only problem is layout that no longer matches the rule set used in the sibling shape files.

The new style shows up plainly in the neighbouring sources. A guard such as `if (!clip) return true;` now sits on one line. A tiny function like `setCloneMemoryLimit` or the `Toval::PixelCentreX` family gets a braced body over three lines. Long chains such as the one in `IsInClip` are broken before each call. Includes are sorted, so `QTemporaryFile` moves after `QPolygon`. All of this is probably driven by a formatter configuration, and the simplest route is to let the formatter apply it to this file too rather than edit by hand and drift.

In practice the circle file changes in three ways. The two-line `if` statements in `InvertHandles`, `HitZone` and `MiddleAngle`, and the `x < cx` adjustment in `TrackResize`, become single lines. The one-line bodies of the stream constructor, `BeginTrack` and `registerCircleReaders` become braced blocks. The `within` return expression is too long for the limit, so it wraps after the `&&`. I considered touching only the lines that break the column limit, but then this file would still differ from the rest. I also considered skipping the expansion of short functions, but that choice is what the style now dictates, and a mixed file would be reformatted again by the next person who runs the tool.

The risk is low but worth stating. Joining an `if` onto one line changes nothing only when the body really is a single statement, and every case here is one: a `return`, a `+=`, a `-=` or a `push_back`. No `else` hangs off any of them, so nothing can attach to the wrong branch. The order of the handle tests in `HitZone` has to stay middle, start, end, centre, because the first match wins when handles overlap. Reformatting keeps that order. The ternary assignment to `StartAngle` or `EndAngle` and the modular wrap stay exactly as they are.

Nothing outside this file needs to change for the circle. The oval, rectangle and simple-shape sources get the same treatment alongside it. If other shape files have not been run through the formatter yet, they probably need the same pass, and I still need to check that.

Since behaviour does not change, no new test is needed. The existing tests for hit zones, angle tracking and reading should pass without edits. The useful check is that running the formatter over the file again leaves it untouched, so a formatting check in the build would keep it from drifting again.